The net battle tests still learn which trees stand by reading the window's tree sprites: visibility, tag and top position. They also clear the field by hiding those sprites. Trees now belong to the battle's own state, and the shell tick works on that state. The tests should compare and clear the trees there, so that both network copies are checked on what the rules actually use.

Right now the `trees` helper walks `g.strom.elements()` and records for each sprite its index, whether it is visible, and, when visible, its tag and top. The nuke test clears the way to the tank by calling `setVisible(false)` on every sprite. The other files move the tree data into `state.Trees`, where each tree has `standing`, `burnt`, `look`, `left` and `top`. Shell flight now goes through `battle::ShellTick` on the state, so a tree that is only hidden on screen would still be there for the rules. Comparing sprites could also pass while the states differ. So the helper should read `g.state.Trees` directly and build tuples of standing, burnt, look, left and top for each tree.

Clearing also has to happen in the state. I'll empty `m->state.Trees` and then call `ShowTrees()` so the sprites follow. Hiding the sprites instead would leave the trees in the way of the shot. The index no longer needs to be in the tuple, because vector order already gives position. A burnt tree now shows up through its flag instead of through a tag string. The test still needs both copies to agree on every field, and the nuke shot still needs a clear line so that only the barrier matters.